When the listing is exported to PDF, values that contain wide characters such as Chinese, Japanese, Korean or emoji run into the next column. Each column's width is taken from its count of characters, but a wide character fills two cells of the grid, so the value as drawn is wider than the space it gets. Every value in the table should fit within its own column, whatever script it is written in. Otherwise the exported table cannot be read for anyone whose file names or data use these scripts.

Right now ExportPdf gives each column the width of a sample of 'X' characters, one more than ColumnWidths[i], measured with PdfGetStringWidth plus a millimetre, and adds those up into tableWidth. The page orientation and format are then chosen from that total. ColumnWidths counts characters, not drawn width. For Latin text the X sample is a fair upper bound, but a CJK or emoji glyph drawn in the document's font, or in a font that stands in for it, is about twice as wide. A column of such values is therefore too narrow, and the text spills into the next one.

I will keep the X-based widths as a floor and then make one pass over the listing with ListRowReader, reading text and marker. For each field that holds a character at or above U+1100 I measure the real drawn width plus the same spare, one X and a millimetre, and widen the column to that if it is larger. Anything below U+1100 is not wide, so skipping those fields keeps the pass cheap and leaves ordinary listings exactly as they are now. Headings, sums and totals are written as one cell across the table and cut to its width, so only rows with an empty marker or the "T" marker count. The fields come from RowFields in column order. tableWidth has to be computed after this widening, as a sum of columnMm from index 1, so that ChoosePdfPage sees the true width. FitColumns may still narrow columns later to fit the page; that is a separate matter.

A test should export a listing with a column of Chinese names longer than its character count allows. It should check that the column is drawn wide enough and that the page choice follows the wider table. A pure ASCII listing should keep the same widths it has now.